Reading a large mission description is slow and uses too much memory. The set of description-file lines that are not kept is one of the costs: every lost line becomes its own tree node. The count of lines not kept that the read reports must stay exactly as it is. Only the time and memory spent building it should shrink, so big missions load faster.

Right now `TreeReader` collects lost lines of the description file in `lost_`, a `std::set<int>`. Three places insert into it: `lose` (for file 0 only), the loop over unkept tokens (which spans the lines a token's text runs across, with span 0 for macro tokens), and the bulk insert of `t_.unreadLines`. `read_.linesNotKept` is then the set's size. For a big mission that means one node allocation per line plus a log-time insert, and the keys are dense line numbers anyway. The related changes elsewhere are also about footprint: `SeenToken` shrinks and `seen` becomes a deque.

I'm replacing the set with a `std::vector<bool>` indexed by line, behind a small `mark` helper. The helper grows the vector on demand, so I don't have to know the line count up front. It also skips negative lines, which the set would have stored. I don't expect such lines to occur, but that should probably be checked. The count becomes `std::count` of true entries, which makes repeated marks count once, as they did in the set. I should check that nothing else iterates `lost_` expecting sorted ints. A test should pin down that `linesNotKept` is unchanged in these cases: overlapping lost lines, multi-line tokens, unread lines, and lines lost through `lose`.